On the results tab, clicking the player row that is already selected does nothing. The tournament list for that player is not read again, and the tournament details stay as they were. If results have changed since the row was first selected, the user has to click another player and then come back to see them. A click on the selected player should behave like a click on any other row: read that player's tournaments again and empty the details. It should not raise any prompt.

As I understand it, the grid's rowSelected signal fires only when the selection moves to another row. A click on the current row therefore reaches nothing that reloads. The add-player dialog already works around this: it connects cellClicked to sgPlayerClick as well as rowSelected, and a comment there says why. The results tab has no such second connection, so a repeated click on a player in sgResultP is ignored.

I could copy that workaround into the results tab. But then every grid user has to remember it, and a click that also changes the row could run the handler twice. I would rather have the grid report a click on the selected row as a selection, probably inside StringGrid's own click handling. Once it does, the add-player dialog's extra cellClicked connection has to go. Otherwise a click there would call sgPlayerClick twice. Other forms that pair the two signals still need a look.

The test should drive a real mouse click and not call a slot directly. So I need a helper that clicks the centre of a row's first cell on the viewport. The grid's rows count from 1 while the item indices count from 0, so the helper maps row to row minus one. The test selects Fay and checks Cup 1. It selects that tournament and checks that the details fill five rows. Then it records a new result for Fay in tournament 4 behind the tab's back and clicks Fay again. It should pin down that the selection stays on Fay, that both tournaments now appear, that the details are a single empty row, and that no prompt was shown.